The window tests that drive the timeline by hand hard-code its layout. The view tag 2000, the 6-pixel offset of time zero from the left edge, and the 14-pixel row height are all written as bare numbers, with a comment that repeats them. If the palette's timeline drawing changes any of these, the tests will quietly click the wrong rows or times, or fail to find the view at all. The tests should take these values from the same place the timeline itself uses, so the two cannot drift apart.

Today the test helper `TimelinePoint` computes a click point from literals. The x coordinate is 6 plus 16 pixels per second. The y coordinate is the view's `NSMaxY` minus (row + 2) times 14, plus 3. Three tests find the timeline with `viewWithTag(2000)`: the pose record edit test, the drawer fields and zoom test, and the scrub/drag/undo test. None of these numbers comes from the code that lays out and draws the timeline. They are copies, kept true only by the comment above the helper.

The fix is to include the timeline's layout header, tween/timeline_layout.h, and use its named constants. `kStartOffset` replaces the 6, `kDefaultTextHeight` replaces the 14, and `kTimelineViewTag` replaces the 2000. I am assuming these names exist in that header and are reachable from this file's namespace. That still needs a look, including whether they sit in a namespace this file has to qualify. Another option is local constants in the test file, but they would just move the duplication. A getter on the view could report its layout, but that is more than the tests need.

The 16 pixels a second stays literal. It belongs to the first zoom level, not to a fixed layout value, and the comment says so. The +3 nudge into the row also stays, since it is a test choice of where inside the row to click. For the y term I multiply before casting: (row + 2) times `kDefaultTextHeight` as an integer product, then cast to float. That gives the same result as before as long as the constant is an integer of 14, which I should confirm. If it is a float, the cast is harmless.

Nothing else in this file should change. The palette code presumably already uses these constants when it tags and draws the view. If it still uses its own literals, it should switch to the header as well, or the shared source means nothing. The existing tests already pin the behaviour: they click at computed points and check the saved records. If they pass unchanged, the constants match the old literals.